Each report's parameters file is named only after the process id, as "Faultpost-<pid>.msg". Two programs with the same id can therefore overwrite each other's report, for example ones in separate pid namespaces. A name inherited through the environment can also point a program at someone else's report. Each program's own report should get a name that no other program on the machine shares, and the program should always be able to find that name itself. The crash path also has to shorten an overlong text exactly the way the normal path does, without allocating memory.

Today UseOwnParamsFile builds the name from DefaultParamsFileName's stem, a dash, Platform::GetOwnProcessId() and the extension, then puts it in ParamsFileVariable. Nothing remembers that name apart from the environment. FindParamsPlace reads the variable back, and IsOwnParamsFileName accepts only a token of up to 20 decimal digits. The process id alone is not unique enough: two containers can each run a process 1, and an id can be reused. And if the variable was inherited from a parent program, we end up naming its report rather than ours.

I plan to append randomness to the pid: a dash and then OwnNameRandomDigits (16) lowercase hex digits. They come from Platform::DrawRandomAtFatalSignal, which I use rather than std::random_device or similar. The crash handler has to be able to draw a fresh name too, so it needs a source that is safe in a signal handler. For the same reason, writing the digits lives in PutOwnNameRandomDigits. It is public, fills a caller-supplied buffer and allocates nothing, so the signal report can reuse it. The header says the file is created exclusively, with the digits redrawn if the name is taken. That happens in the report-writing code, which I still need to look over alongside this.

The drawn name is cached in a function-local static. UseOwnParamsFile stores it only after both the draw and SetEnvironmentVariable succeed. If either fails it returns false with errno, and the variable keeps its old value. OwnParamsFileName returns the cached name, or draws one without touching the environment. If that draw fails it stays empty, and the next call tries again. FindOwnParamsPlace takes FindParamsPlace and replaces the file name with the last folder plus our own name. Our own report then lands under our name whatever ParamsFileVariable says, while the reporter keeps reading whatever name it was handed.

IsOwnParamsFileName has to accept the new shape. Rather than tie it exactly to pid-dash-16-hex, I allow a token of 1 to 64 characters drawn from digits, lowercase letters and '-'. That covers the new form, still rejects arbitrary values such as paths or the report page's own names, and leaves some room. Old all-digit names also still pass. The header comment on FindParamsPlace needs the same wording.

The cut code stays almost as it is. CutInTheMiddle used to build the note string just to measure its maximum length. I am splitting it into FindMiddleCut, which returns a head and tail offset over a std::string_view. It counts the decimal digits of Text.size() and adds the length of the note template without the number, so it never builds a string. That gives the same bound as before, so cuts land in the same places, and the crash handler can use the same arithmetic. When the text fits, FindMiddleCut returns {size, size}, and CutInTheMiddle treats Head == Tail as "keep everything". Backing off UTF-8 continuation bytes works as before. CutInTheMiddle now takes a string_view too, so its declaration changes.

Tests should check several things. The drawn name is the stem, the pid, a dash, 16 lowercase hex digits and ".msg". PutOwnNameRandomDigits writes the most significant nibble first. Two draws differ. FindOwnParamsPlace ignores a foreign ParamsFileVariable value. IsOwnParamsFileName accepts the new form and 64-character tokens, and rejects 65 characters, uppercase letters and other punctuation. CutInTheMiddle gives the same output as before at the limit boundary and across multi-byte characters. The end-to-end crash tests can no longer work out the report path from the pid, so they have to read the name the program reports instead.